The software texture paths are slow. Filling a rectangle, clearing depth and stencil, and stretch-copying between surfaces all work one texel at a time with a copy of run-time size. This costs a lot of time when the program clears or blits full-screen surfaces every frame. These operations should run much faster and still produce exactly the same bytes as today, including for empty rectangles, partial depth-only or stencil-only clears, and the X8R8G8B8 to A8R8G8B8 alpha fill. The demonstration should also run from the test program's folder, so that its frame timing can be measured.

Right now `FillRect` walks every texel of every row and calls `std::memcpy` with `texelBytes`, a value only known at run time. `ClearDepthStencil` reads each texel into a `uint32_t` with a run-time `bytes` count, applies the depth mask and then the stencil mask under two separate conditions, and writes the texel back. `StretchCopy` runs one loop for both filters and decides between nearest and linear for every texel. On the nearest path it works out `sx` and `sy` again for each texel with a 64-bit multiply and divide, then copies `bpp` bytes.

The cost comes from those run-time sizes and the per-texel work that never changes. The compiler cannot turn a memcpy of unknown size into a plain load and store. It also cannot vectorise a loop that branches on the filter and divides for every column. The source column for a given destination x is the same on every row, so it only needs to be computed once.

For the fill, I write the first row by copying one texel and then doubling the filled part. Each step copies at most what is already written, so the source and destination never overlap. Every later row is then one memcpy of the first row. For the depth-stencil clear, the depth and stencil masks are disjoint, so I merge them into one `written` mask and one `value`. If `written` covers every bit of the texel, nothing of the old content stays and the clear becomes a plain `FillRect`. Otherwise a small template, `MaskedFill` on `uint16_t` or `uint32_t`, does the read-modify-write at a size fixed when it is compiled. For the stretch, I split the work into `NearestCopy` and `LinearCopy`. Nearest precomputes the byte offset for each column, copies whole rows when the widths match, and otherwise gathers through a `GatherRow` specialised for 1, 2, 4, 8 and 16 bytes, with a generic loop for other sizes. I could instead write hand-made SIMD code, but fixed-size templates keep the code portable and let the compiler do the work. The linear path keeps its arithmetic as it is, and it is still chosen only when the sizes differ.

Edge cases need care. Empty or inverted rectangles used to fall through loops that did nothing. `FillRect` now returns early for them and also when `texelBytes` is zero. `ClearDepthStencil` still returns false for unknown formats and returns true for empty rectangles. `StretchCopy` returns true when any width or height is zero or less, which also keeps the column table from being built with a negative size. On the nearest path the alpha fill now runs over each finished row, at byte 3 and every fourth byte after it. This matches the old `out[3]` per texel only because `fillAlpha` is set just for the 4-byte X8R8G8B8 to A8R8G8B8 case.

The file needs `<vector>` for the column table. The full-texel case relies on `Put`, which I expect the file already has for `PackColour`; that still needs a quick check. To measure the effect I also want the program-folder helper in the test harness to copy the demonstration's data next to the binary, so a timing run has something real to draw.

Tests should compare the new output byte for byte against the old per-texel behaviour. For `FillRect`, they should cover texel sizes of 1, 3, 4 and 16 bytes, widths of 1 and odd widths, and check that pitch padding is left untouched. For `ClearDepthStencil`, each format needs depth-only, stencil-only and both clears, and the kept bits must survive. For stretching, they should check nearest upscaling and downscaling with odd ratios, an unusual `bpp` that takes the default gather path, the alpha fill, same-size linear copies, and that empty rectangles write nothing.